Several test sources are laid out by hand and do not agree with the project's formatter settings. Line breaks, wrapping of long calls, braced initialiser lists and the spacing before trailing comments all differ from what the formatter produces. Running the formatter over the test tree therefore rewrites these files, and the layout churn mixes into unrelated changes. I want these test files to be exactly what the formatter would output, with no change to what any test does, so that a formatting check passes and later changes stay readable.

The input tests have a few places that do not match the formatter. One EXPECT_TRUE in PadCommandsScaleTheLastMask breaks its streamed `<< std::hex << c.mask` onto a second line, even though the whole statement fits within the column limit the other files wrap at. The case table in WaitForInputIsBoundedAndEndsOnAnyInput pads its trailing comments out to a wide column. The formatter only aligns comments in consecutive lines, so the first two rows should keep two spaces before `//`. The two-string UseScript call in NumberAndFileNameEntry is wrapped at the open parenthesis, but the formatter wants the arguments on a new indented line.

I am not changing the style rules or adding ignore markers. I want a clean run of the formatter over the test files, and matching its output is the simplest way to get that. The same pass also touches the helper header, where the single-statement UseScript body fits on one line. It touches the drawing tests, with the if/else split and the vector initialiser rewrapped, and the text-file tests, where long EXPECT lines are broken and the Place table is rewrapped and realigned.

This has to be whitespace-only. Every string literal, including the adjacent-literal concatenation in the UseScript argument, must keep its contents unchanged. Every expectation and loop body must stay the same. No test needs to be written for this. The check is that the whole suite still builds and passes, and that running the formatter again leaves these files unchanged.